Our long automated runs of the game, covering network races, whole races, championships and the sound mix, draw every frame even though most of them only read logs, printed output, grabs or the mixed sound. That drawing is wasted time in the test suite. We want a way for a run to work out every frame as usual but draw only the frames it grabs. The runs that need nothing else should use it. The few tests whose timing depends on frames lasting as long as a real player's should keep drawing everything.

The network race fixture builds one shell command per player. It sets the quit-after-frames limit, the frame time, the seed, headless mode, the offscreen video driver and the null audio drivers, and then the network role, name, player count, world and port file. Nothing in it stops drawing, so each player renders every frame even though these tests only check what the programs print and log. The environment parsing is gaining a switch that makes the game draw only the frames it grabs. I put it in the shared command here so that every network case gets it by default.

One case is different: the one where a player is killed mid-race. In that case the race waits up to ten seconds of silence, set through GRAVELON_NET_SILENCE_MS=10000. The others must not reach their frame limit while they wait. Running as fast as they can and drawing nothing, their frames would probably pass much faster than a player's, and they could quit before the race ends. So in that test I set GRAVELON_DRAW_GRABS_ONLY to "0" in each player's env, next to the silence setting. This relies on the per-player env being applied after the shared part of the command, so that the later assignment wins. That ordering needs a check in the command builder. The parser treats "0" as off, the same as an empty value.

I also add a comment explaining why that case draws when the others don't. The parser tests cover the switch itself. Here, the killed-player test should still see the remaining racers finish, and the other cases should still pass without drawing.